The "Abrir" connection dialog still depends on process-wide singletons. It calls the global Prompt() for message boxes, file pickers, the hourglass and event pumping. It also reads the SQL-DMO availability flag from a static in the servidores namespace. Meanwhile the server-list module is moving into the navigator area and is dropping those statics in favour of state carried by the navigator tree's environment. The dialog has to follow, so that it uses the same prompt and the same loaded state as the tree it adds connections to. Behaviour for users should stay the same.

Right now frmAbrir reaches for free functions everywhere. CarregarForm shows itself through Prompt().ExibirModal. CarregarListaServidores builds a default clsAmpulheta. picAccessPath_Click and btnNovo_Click ask Prompt() for file names, and btnNovo_Click shows errors through it. The recusar lambda inside ValidarDados calls Prompt().MsgBox. btnConf_Click pumps events through Prompt() and decides how to remember a SQL Server entry by calling servidores::SqlDmoDisponivelCarregado(). GravarServidor is called with just the type, name and two empty values.

The server module is becoming navigator/mdlServidores. In that module the servidores namespace with QtdeServidores and SqlDmoDisponivelCarregado is gone. CarregarServidores now writes sqlDmoDisponivelCarregado and qtdeServidores into arvore.Ambiente(). IncluirConexaoNavegador already shows its duplicate-connection message through arvore.Ambiente().Prompt(). So the old static no longer exists, and the dialog would no longer compile against it.

The dialog already holds m_arvore, which it passes to IncluirConexaoNavegador. That makes m_arvore.Ambiente() the natural source for both the prompt and the flag. I could wrap the environment in a member or pass a separate prompt into the constructor. But the tree already owns the environment, and going through it keeps one source of truth. That matches how frmConexaoCustomizada now takes a clsAmbienteDados&, and how mdlCatalogo builds clsData with arvore.Ambiente(). The recusar lambda now needs to capture this in order to reach m_arvore. Otherwise its logic is unchanged.

Other things have to move along with this. clsAmpulheta now takes the prompt explicitly. The include paths change: the server module now comes from navigator/mdlServidores, and mdlGlobais moves from shell to platform. I also need to include the navigator environment header so that Ambiente() is a complete type. GravarServidor now takes the tree as its first argument, probably because it now reads qtdeServidores from the environment instead of the removed static. I will pass m_arvore at all three call sites and check its new signature. Any other callers of the old Prompt() or GravarServidor signatures elsewhere still need a look.

On edge cases, the SQL Server branch in btnConf_Click depends on the flag. When the flag is true, the entry goes to servidoresregistrados::Registrar. Otherwise it goes through GravarServidor with "S". The flag is only set once CarregarServidores has run for the same tree. If the dialog is opened on a tree whose environment was never loaded, the flag reads as false, and the entry falls back to the settings-based record. That is what the old static default of false would have done too. The Access and web service paths are unchanged apart from the extra argument. The order of ProcessarEventos, ValidarDados and accept() stays the same.

A test should use a tree whose environment has a recording prompt. It should check four things: a validation failure shows its exclamation message through that prompt and moves focus; a failed CriarBancoAccess reports the error through it; with sqlDmoDisponivelCarregado set, confirming a SQL Server connection registers it rather than writing an "S" slot; with the flag clear, confirming writes an "S" slot.